The main window shows voltage, current and the statistics, but nothing says how much power the load is drawing right now, or how much energy and charge it has drawn over a run. Users testing batteries or supplies work these figures out by hand. I want a read-out that is always visible in the menu bar next to the limits indicator. It should show the mean power of the last second, the watt-hours and the milliamp-hours drawn since the recording started or since Clear Data. It must stay readable when lines arrive fast, and a screen reader must be able to get at it.

Today the menu bar's corner widget is a single QLabel, m_limitsState, which reports whether limits are in force and, if not, why. The session is getting an energy meter that the window can read through Energy(), and that session also resets on ClearData and when a new recording starts. The window only has to present it. I'll turn the corner into a small container with a zero-margin horizontal layout. The energy label goes first and the limits label follows, so both stay in sight. The label's text has to come from the shared EnergyText formatter on the meter. Then the empty state reads "- W, - Wh, - mAh" and matches what the tests expect.

The hazard is the rate. Display() runs for every decoded line, and lines can arrive far faster than anyone can read. If I set the text on every call, the label would repaint too often. It could also lay out the menu bar again every time its width changed. So I give the label a fixed size, measured with the font metrics against a widest plausible string plus its 12 pixels of margins. A new text then only repaints. Longer text gets cut at the right, and I accept that. I also won't refresh straight from Display(). A single-shot timer at 1000 / kFramesPerSecond coalesces the updates. showEnergy() starts the timer only if it isn't already running. refreshEnergy() returns early when the text hasn't changed, which avoids accessibility events that would carry nothing new. A free-running timer would be the other choice, but it would wake up while nothing is arriving.

For accessibility the label gets the name "Energy" and a tooltip that explains the three figures. Its description follows the text, so a screen reader hears the current figures. The timeout goes through guard() like the other handlers. I call refreshEnergy() once when the menus are built so the starting text is set.

The test should find the label by its object name "EnergyReadout". It should check the StaticText role, the name, and the dashed initial text. Then it feeds two lines a second apart on the session's clock and waits for "180.0 W, 0.050 Wh, 4.2 mAh", with a description equal to that text. Pressing Clear Data should bring back the dashes. The waits need QTRY because the update is deferred.